The twin-T notch cell ("doppio T") describes its middle branches as a single 2C capacitor and a single R/2 resistor. The real circuit uses two equal parts in parallel. The model should list the parts as actually built, with no change to the nominal response.

Right now each arm of the "doppio T" in `cells(C, R)` is three sections: series, one shunt, series. The resistor T uses `shunt(0, 0, 2 * C)` and the capacitor T uses `shunt(R / 2, 0, 0)`. These are exact equivalents of two C or two R in parallel, but they hide how the network is wired. The class comment already calls them "the pair of C across" and "the pair of R across". Anything that treats the trace as a parts list will see a part value nobody fits. That could include counting parts, per-part tolerance, or later parasitics.

I'll write each pair as two consecutive `shunt` sections of C and of R at the same junction. This only works if the cascading code treats adjacent shunts as parallel admittances. That holds for ideal two-port chaining, but I still need to check it. I'm choosing this over adding a "pair" helper because it keeps the existing `series`/`shunt` vocabulary. A test should show the nominal notch response is the same as before, down to rounding. It should also check that each arm now has four sections.